The program can reach a TNC over a serial line, over tcp://HOST:PORT as raw KISS, or reach an APRS-IS server with aprsis://HOST:PORT. Many users run a sound-card modem such as Dire Wolf or soundmodem, and these offer an AGWPE server. Today the device setting cannot name one: anything but tcp:// or aprsis:// is refused as an unknown kind of connection. Users should be able to write agw://HOST:PORT and have frames sent and heard through that server whatever KISS= says. Settings checks such as the eight-digipeater path limit should apply to it the same way they apply to a KISS TNC.

The device-text parser accepts only the tcp and aprsis schemes. It records in TcpAddress whether the address is APRS-IS, picks the "write ... for example ..." hint that fits the scheme, and refuses every other scheme with a message naming the two forms it understands. An AGWPE server is one more TCP connection that carries a different protocol, so I add agw as a third scheme in the same parser. TcpAddress gets an agw flag, and isAgwDeviceText sits next to isAprsIsDeviceText, both built on a shared case-insensitive scheme check. I could have written a separate parser, but that would copy the host, IPv6 and port handling, and those errors should read the same for every scheme. The unknown-scheme message has to list agw://HOST:PORT as well, and the hint for agw points at agw://localhost:8000.

Behaviour follows the link kind. The Link code already forces kiss to 0 for APRS-IS, so for AGW it forces kiss to 1 because the server carries frames. Settings validation probably needs the same rule. With DEVICE=agw:// and no KISS=1, an UNPROTO with nine digipeaters has to be reported as the AX.25 limit of 8, while a text TNC or an APRS-IS server still raises no problem for that path. Outside this file, the settings window needs a help text and a preset entry, and the receive path needs an AGW frame reader that hands frames on the way KISS frames go.

The tests should pin down the following. An agw address written in upper case, such as AGW://127.0.0.1:8000, reads as host 127.0.0.1 and port 8000. An agw address with no port gets the agw-specific hint. The new udp rejection text is exact. The agw flag is set exactly when isAgwDeviceText holds on a text that was read, in the same way the aprsIs flag is checked. In the config table, an agw device must produce the eight-digipeater complaint even without KISS=1.